Message boxes record their owner as a raw Qt widget pointer, which ties the message-box layer to widgets. The owner should become a platform-neutral handle, and the dialog tests must still confirm that a warning shown from the main dialog is owned by that dialog.

Today the main dialog test checks that the second recorded message is owned by the dialog by comparing `m_fakes.messages.m_shown[1].owner` straight against `&dialog`. That only works while the recorded owner is a widget pointer. I am changing the owner to a handle: a dialog holds a `CWidgetOwner` built from itself. That member has to be declared before `COwnedMessageBox m_messages` so it exists when the message box is constructed. Once the owner is a handle, the direct pointer comparison no longer makes sense. I considered having the fake message service save the widget pointer on the side, but then the fake and the real path would drift apart.

So the test should map the recorded handle back to its widget with `OwnerWidget` and compare that to `&dialog`, pulling in the header that provides it. Everything else in the test stays the same: there are two messages, the missing-fields text, and the stored "PubMedID" value of "123". The file-chooser test needs the same adjustment. What the test must pin down is that the message names the dialog itself as its owner and not some parent or a null owner.